When an incremental backup needs unchanged blocks from a parent chunk that is damaged in the repository, it fails with a bare read error. That error does not name the parent and gives no way out. The failure should still be a Damaged error, and no backup should be written. The message should name the damaged parent backup and tell the user that a full backup (`kestrel backup --full`) reads the blocks from the disk again.

In the incremental writer, a partly changed chunk is built by reading the parent's chunk with `repo_.read_position` and merging the new blocks into it. If that chunk is corrupt, the Damaged error from the read goes straight up. It says which chunk file is bad, but not that the backup failing is an incremental, not which parent it depends on, and not how to cure it. I catch only Damaged there and rethrow it as a new Damaged error. The new message names `parent_->id`, keeps the inner message, suggests `--full` and carries the same `e.path()`. Any other kind is rethrown unchanged, so transient or lock errors are not mislabelled as damage. Keeping the kind Damaged means callers that branch on kind behave as before.

The test flips a byte in every chunk file, then picks a block `b0` whose pair `b0 ^ 1` is also used. That way the chunk holding it still has kept blocks and the merge path runs. It marks only `b0` as changed and runs `write_backup` with `a` as parent. It should pin down four things: the kind is Damaged, the message contains `--full` and the parent's id, and the repository still lists only two backups afterward.